Decoding a large page in a legacy encoding through ICU can damage text. When a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, falls where the decoder's working buffer fills up, that character is lost or mangled in the UTF-8 output, and no error is reported. Small pages are never affected, which makes the fault hard to notice. Every character should come through intact wherever it falls in the page. If the converter ever produces text that cannot become UTF-8, decoding should fail with a clear reason rather than quietly drop it.

At present, `decode_with_icu` converts in rounds. Each round, `ucnv_toUnicode` fills a fixed buffer of `1 << 16` UTF-16 units from the start, and whatever was produced goes to `u_strToUTF8` before the next round. ICU fills the buffer right to its end. So when a character needing two units arrives with one slot left, the round ends on its lead surrogate and the trail surrogate opens the next round. Each half is then passed to `u_strToUTF8` alone. The `conv` status is never checked, and `d.text` is simply resized to `written`. The character is therefore lost or corrupted, and `d.ok` still ends up true.

A bigger buffer would only move the boundary, so it is no fix. Converting the whole page into one UTF-16 buffer would avoid boundaries, but it costs memory the round-by-round design exists to save. The cleaner fix fits the existing loop. After a round that ended in `U_BUFFER_OVERFLOW_ERROR`, if the last unit produced is a lead surrogate, I hold it back from the UTF-8 conversion and copy it to `units[0]`. The next round then writes starting at `units.data() + carried`, so the trail lands right behind its lead and the pair converts whole. I only carry when more output is coming. In the final round the converter is told to flush, so a trailing lone lead there would be a real problem, not a split.

I also want the `conv` status of `u_strToUTF8` checked. If it still fails, I return a failure at the current source offset, saying the converter gave text that is not well-formed UTF-16, rather than silently truncating. The buffer size becomes a named constant, `kDecodeBufferUnits`, in the header. That way the test can place characters exactly at the boundaries instead of repeating the number.

The edge cases I care about: the carry only looks at the last unit when `produced > 0`, and after the decrement `produced` is the index of the held lead, which is what gets moved to the front. A round where the carried unit is the only thing produced must still work. Single-unit characters landing next to the boundary must not be disturbed. There are also encodings where a lone byte 0x80 maps to a character; I probably want that covered too, since such a byte could interact with how the converter stops.

For the test I build pages of a little over three buffers of text per ICU-decoded encoding. Each page is all "a", with one special piece placed at offsets -3 through 2 units from each of the first three boundaries, followed by half a buffer of "b". The specials are chosen per encoding. They are the first supplementary-plane character from a short list that the encoding can round-trip through its own converter, the first ordinary non-ASCII character it can write, and the 0x80 byte where `lone_0x80` is set. The -1 offset with a two-unit character is the case that splits a pair.

The expected UTF-8 is simply the pieces concatenated. I compare the whole result in one `EXPECT_TRUE` so that a failure does not dump hundreds of kilobytes, and print only the encoding, the character, the offset, the error and the sizes. I also check that each encoding yields at least one special piece and that something was tested at all, so the test cannot pass by being empty.